The status-line code choosers under the two frames offer only GB and Big5, and their tooltips are fixed English strings. Users need to view bytes as GB18030, Big5-HKSCS or UTF-8 too. The tips should also follow the language of the chosen menu.

Right now FillCodeChoice adds two hard-coded items, GB and Big5, and sets a fixed English tooltip per box. IndexOf maps only Big5 to index 1 and everything else to 0. MainWindow::SetDisplayCodes takes a TextCode. The frames now speak DisplayCode, so the window has to follow. I'll fill each box from kDisplayCodes using DisplayCodeName, and find the index by searching that same list so order stays in one place. SetDisplayCodes will take a DisplayCode, and I'll keep a TextCode overload that forwards through DisplayCodeOf, so existing callers still work.

For tooltips, a private SetCodeTips(Language) sets one shared tip from codes_text::kDisplayCodeTip. The constructor calls it with English, and SetMenu calls it with a language derived from the MenuResource. The test should check five items in order, the English tip and the Big5 tip after switching menus, and that SetDisplayCodes(Utf8) updates both the chooser and the frames.